Open waypoint and route list windows go stale. Records that a background worker adds while a window is open, such as the loader, an import, or WPL and RTE sentences from a receiver, don't appear until the list is reopened. The same holds for a stopped destination in Play's state. Open lists should catch up on their own within about a second.

Today CNavigationListWindow reloads its list only in RunCommand, after one of its own menu commands has run. Nothing notices a change made on another thread. My fix is a QTimer owned by the window, firing every kFollowPeriodMs (1000 ms). Each tick compares a stamp of the database with the stamp it last saw, and reloads only when they differ. Timer ticks keep the UI code on the GUI thread, and the change count is probably cheap to read. The change count alone isn't enough, because records read from the file arrive without moving it. So the stamp is an array of three numbers: ChangeCount, WaypointCount and RouteCount. UpdateCommands runs on every tick outside a command, whether or not the stamp changed, so the commands follow a destination that stopped.

A command's prompts run their own event loop, so the timer could fire in the middle of a command. An inCommand_ flag makes FollowDatabase skip that tick. After the command, RunCommand reloads the list and re-stamps the database, so the window doesn't reload a second time for its own change. The stamp is also taken when the window is built. My test opens a waypoint list and a route list, then feeds a WPL and an RTE sentence from a separate thread. It pumps events for up to five seconds and checks that BRAVO and TOUR appear as the second rows.